Exports can only produce opaque pictures. The scene is always drawn over a backdrop and read back as RGB, so nobody can get a transparent animation, for example a WebM video usable as a chat sticker. I want a transparent export that renders the scene with no backdrop. It should be able to write WebM video, and the other formats should keep that transparency as well as they can. Files must hold straight alpha, not the premultiplied alpha the renderer produces.

Today the exporter reads frames back as RGB only, and the shared output helpers deal only in opaque pixels. RgbaOverPrevious builds RGBA over the previous frame for the diff-based formats. The factory MakeOutput sends PNG, WebP, MP4 and GIF to their makers, and Png and Sequence fall through afterward. When the scene renders without a backdrop, readback can carry four channels, but those are premultiplied. Every encoder that writes alpha wants straight colour, so the shared helpers need a conversion that every output can use. I add a MakeStraight that divides each colour by its alpha with rounding, clamps at 255 and zeroes pixels with zero alpha. I also add StraightRgba, which copies a rectangle of a frame top-down into RGBA rows prefilled with 255. An opaque three-channel frame therefore comes out fully opaque, and only four-channel frames get unpremultiplied.

WebM is a new picture kind, so MakeOutput needs a case routing it to MakeWebmOutput, declared alongside the other makers. The request also needs to carry transparency, frame rate, sticker and still settings. GIF probably needs its own path for one-bit alpha, thresholding at half coverage. Tests should pin down a few things: a zero-alpha pixel becomes black and transparent, a half-covered colour rounds correctly, and a value that would overflow clamps to 255. An opaque frame should come back with alpha 255 everywhere, and the WebM kind should reach its output.